The controls strip at the top of the concordance page wastes vertical space. Frame4 draws a frame and carries default margins, the Text/Index choice is stacked vertically, and the page uses the default spacing. The strip should be compact and flat so the output panes get more room.

Right now ConcordancePage puts the run buttons into Frame4 through a QHBoxLayout that keeps its default contents margins. Frame4 is drawn as a normal framed box. The output-kind widget stacks Option5 and Option6 in a QVBoxLayout, so that pair is two rows tall, which makes the whole strip taller than it needs to be. The page's outer QVBoxLayout also uses the default spacing between Frame4, Picture2, Label2 and the rest. Together these push the panes down.

My fix is to make the strip flat with setFlat, lay the two radio options side by side in a QHBoxLayout, and remove the margins on runLayout. I'll also tighten the page layout's spacing to 4. I prefer this to fixing heights or hiding widgets, because the layouts still size themselves to the font and style. There are no behaviour changes: Option5 still starts checked, and the buttons keep their objectName. Existing tests that look widgets up by name should still pass. A screenshot is the real check here.